When a user clicks "Save binaries", types a bare name such as "catbin" without ".bin" and accepts, the export should go into a folder named after it, holding catbin.bat, catbin.pal and catbin.tiles. Doing the same a second time, for example after switching the BAT to big-endian, should reuse that folder and replace its files. It must not leave a stray sibling file or folder, and it must not keep the old contents. Nothing covers this path through the real dialog, where GTK's own typed-name and overwrite handling applies. It needs an end-to-end check so that re-exports stay predictable.

The page-level window tests already drive the real page, open the real GTK file chooser and check files on disk. Every export test I can find, though, hands the chooser its name with gtk_file_chooser_set_current_name. Other files carry the accompanying behaviour: the harness now accepts through the dialog's Accept button, and a shell-level test covers names typed without an extension that take the selected filter's extension. What is missing is the same scenario as a user meets it, through the page's Save binaries button. There, GTK sees a folder named "catbin" left by the first export, and the second save has to land back in it.

I want this test to type rather than set the name, so I use xdo: ctrl+a, "type catbin", Return. That is the path where GTK's checks about an existing folder and an existing file come into play. Setting current_name would bypass the chooser's typed-entry logic. After Return I wait for the chooser to go away, calling wait_for_chooser with a short timeout, which the harness now allows. Then I wait until catbin/catbin.bat and catbin/catbin.pal exist. On the second round I also wait for the BAT to differ from the first round's, because the files already exist and existence alone proves nothing.

To tell the two exports apart I flip the bat-big-endian checkbox between rounds: first little-endian, then big-endian. The second BAT then has to equal the first with the bytes of each 16-bit word swapped. That pins down both that the files were replaced and that the option took effect. The tiles must not change. I reset the checkbox to false at the end so later tests start from the default.

For the listing I walk the export directory recursively with a small helper, folder_files. It maps each relative path to the file's text, or to a marker for folders. Before exporting I delete the source checker.png, which leaves only the export in the directory. Each round must list exactly "catbin", "catbin/catbin.bat", "catbin/catbin.pal" and "catbin/catbin.tiles", in std::map order. That catches a stray "catbin.bin", a nested "catbin/catbin" or leftovers. It needs <map>.

Edge cases: a BAT with an odd byte count would make the swap loop skip its last byte, so I assert the two sizes match and the BAT is not empty. I add settle pauses after setting the folder and after the export, because the chooser loads its folder asynchronously and writes may trail the first file's appearance. The timeouts are generous, 5000 ms for the dialog to close and 20000 ms for the export, since conversion and export run on a worker and hand back to the main thread.